Creating a message window or a named event in the user's runtime folder should fail cleanly when something other than a regular file sits where its lock file goes, such as a FIFO. It should not hang on that node or count it as a held lock. Once the stray node is removed, the same title or event name should be usable again. The behaviour should be covered by a test.

Both `helper::MsgWindow::create` and `helper::NamedEvent::create` guard their names with a lock file in the runtime folder. For the window this is `WindowSocketPath(title)` plus `kWindowLockSuffix`; for the event it is the event's name directly under `UserRuntimeFolder()`. The lock code probably opens whatever is at that path and locks it without checking what kind of node it is. A FIFO there can block the opener, or be treated as a valid lock. I want the open to avoid blocking and following links, then an `fstat` check that rejects anything that is not a regular file, with `create` returning false. I prefer refusing over deleting and recreating the node, because something else may have put it there on purpose. The same rule seems to be coming in other places too: the crash generation server's pipe lock, the dump sender, its checkpoint file, and the log file. Each of those still needs its own look.

The test should make a FIFO at both lock paths with `mkfifo`, using a unique title and a per-pid event name so runs don't collide. It should expect both `create` calls to return false rather than hang. Then it unlinks both FIFOs and expects both creates to succeed, with `created` reported true. Afterwards it closes the marker and removes the event's lock file so later runs start clean. The test needs `named_event.h` for the event.